When a maths channel is generated, the user can give it a name the saved file's reader keeps for its own columns, such as "LatAcc", "yaw rate" or "Heading". After saving and reloading, that channel comes back as a different one. An example is the yaw sensor's lateral acceleration, converted from sensor counts. Such names should be refused, and the user should be asked again for a name that survives the round trip.

Right now GenerateChannel takes whatever AskText returns for the name and uses it. The channel stores that name mangled by MangleChannelName and cut to TCANChannelData::MaxNameLength. The reader's header rules then match some names case-insensitively, and with blanks or underscores, and claim those columns. The check has to look at the name as it is stored, not as it was typed. "12345678latacc" is cut before "latacc" is complete, so it is fine, while "my latacc" is not. I will add StoredChannelName, and a ChannelNameReadsBack that asks the file side's kvo::ReadsBackAsExtraChannel. That keeps the knowledge of the rules next to the reader rather than copying them into a second list here.

In GenerateChannel I will loop while the window is alive and a name was given but is refused. Each time it shows an error that starts with the quoted stored name and uses a new translated IDS_RESERVEDNAME text, then asks again with the refused name offered for editing. A cancel still ends the loop as before. The unit test should pin the typed-name cases, including the truncation case. The graph test should pin two refusals followed by acceptance, the refusal messages, and the prefilled retry text.